The boundary-condition routines take many separate array arguments, and each call site has to slice the run's work arrays into them by hand. This is error-prone: it is easy to get an extent wrong, or to forget whether the atmospheric or boundary-flux tables were ever opened. I want one call that takes the run data, the work arrays and the liquid-pressure and salt vectors and returns a single bundle of correctly sized views of the boundary-condition arrays. The bundle should also report whether each optional table was actually read.

The flux-BC tests in this file exercise the boundary code with hand-built inputs. Callers then have to carve the pflux, dist, nodvol, hysnode and unk2 views out of WorkArrays themselves, using extents drawn from Dimensions and the sequencing info in rd.seq. I plan to add make_bc_arrays(rd, wa, pl, salt), which returns a BcArrays struct of views over storage that is already allocated through array_extents(rd). This keeps the sizing logic in one place rather than copying it into each driver. The struct also carries atm_read and bcf.read, derived from whether rd.units.atm_unit and rd.units.bcf_unit were opened. A zero unit means the table was not opened, so the flags should be false, and no attempt to read should follow.

The test should build a small but complete RunData with 4 nodes, one 2-D element, nfluxtype 2, ndvn 3, and hysteresis and plotting options turned on. It should then check that each view's extents match its source dimension. That means pflux's third extent equals nfluxtype, dist has extents of ndvn and numnp, nodvol has numnp entries, hysnode has a third extent of 4, and unk2 has a second extent of numnu. The choice of distinct values such as 2, 3 and 4 helps catch a view wired to the wrong dimension. The wiring of the pl and salt vectors, and the layout of the hysteresis arrays, still need a look against array_extents so the expectations match real allocation.